After a sort, the window stops responding while the results list is rearranged, and on large result sets this freeze is noticeable. The rearrangement should leave the list drawable and let the window keep painting, so big scans stay responsive after sorting.

Today ApplyOrder follows each cycle of the permutation by moving rows[start] into a held temporary. It then shifts rows along the cycle with moves until it closes the loop. While that runs, one slot is moved-from, so the vector is never in a state the view could paint. For a large result set it is one long uninterrupted call on the UI thread. Controller::PutRowsInOrder already runs the sort beside the window, but then it applies the order in one blocking step.

I'll follow each cycle with std::swap instead, so every slot always holds a whole row. Then I can add an optional std::function callback, defaulted to empty, and call it every 4096 swaps. The controller passes view_.KeepAlive there. Because the callback is defaulted, existing callers such as the sort-by-file path stay valid. Edge cases are fixed points, cycles of length two, and a cycle that closes at start, which must still mark that slot placed. Tests should check that random permutations give the expected arrangement with and without a callback, and that the callback count matches the swaps divided by 4096.